The branch settings file has no way to set how long the applied-trigger journal keeps entries after their status reaches HQ. Support needs to set this per site in the INI file, in a Journal section with a KeepDays key. Values that are missing or out of range should fall back to a default, so a typo cannot empty or bloat the journal.

Right now ReadLocalSettings takes an optional std::string* for TraceSQL. Its only other output is DbSettings for the Common section. Adding Journal/KeepDays as one more bare pointer parameter would not scale well. So I'm folding the extra sections into a LocalOptions struct that has trace_sql and journal_keep_days, with a default of 30. The reader resets the struct to its defaults first, the same way it used to clear the trace string. KeepDays is parsed with from_chars and kept only when the whole value parses and lies in 1..3650. Anything like "0", "3651" or "7 days" leaves the default. Section and key names match without regard to case. The same key placed under Common is ignored.

Callers must move to the struct. StartUp now sets ctx_.JournalKeepDays from options.journal_keep_days. This existing test's trace checks need to move to options.trace_sql. They should still pin down that a stale value is reset to empty when the key sits in the wrong section. A separate test covers the KeepDays bounds and fallbacks.